The task schedule grid always grows an empty row at the bottom once the last row is filled, even when the table already holds as many rows as the program ever builds there. A full schedule then saves a table larger than the program accepts on opening. A full table should stay at its largest size, with no empty row added. It should open again exactly as it was saved, and a file with a larger table should still be refused.

Right now keepOneEmptyLastRow removes empty rows between filled ones. Then, whenever the last row is not empty, it calls SetRowCount(RowCount() + 1) with no limit. That clashes with the table bounds check in document/TableBounds.h, which refuses files whose tables exceed the largest size the program creates. Once a grid like the task schedule reaches its largest row count, the next edit adds one more row, and the saved file no longer opens. So I look up LargestTable(grid->objectName()) and take the ceiling as FixedRows() plus the bound's rows. A grid with no bound gets std::numeric_limits<int>::max(), so it behaves as before. I only append when RowCount() is below that ceiling. If the grid is above the ceiling and its last row is empty, I drop that row. That covers a full table that arrives with its empty row already attached.

I put the limit here, not in each page, because this one place already owns the "last row is empty" rule. The lookup goes through the grid's object name, so numbered ids such as BZ4_1_Grid have to resolve to their base bound. A test should fill the schedule to one row below the largest and check that the empty row appears. It should then fill the last row and check the count stays at the largest. It should save, reopen and find the same rows. Finally, a file with one extra row must be refused with a message that names the table.